Opening the app paints every picture up front, including badges for links that have no address and are never shown. Badges that are never shown should not be painted at all, so startup does no wasted drawing.

Right now the OpeningPage constructor paints each badge with paintBadge, records it in badges_, and only then hides the picture when the badge is a link with an empty address. So a hidden link badge still costs a paint and still sits in badges_. Anything that later walks badges_, probably to repaint or restyle, then works on pictures nobody sees. The cause is simply the order of the steps: visibility is decided last, after the work is done.

I compute `shown` once (`!badge.link || !badge.address.isEmpty()`), and only when it holds do I push into badges_ and call setPicture. setVisible(shown) stays, so the visible result is the same as before. I leave the cursor and tooltip block alone, because it already depends on a non-empty address and so never runs for a hidden link. One edge case needs care: a non-link badge with no address is still shown and painted. Code that indexes badges_ by the order of the badge list needs a look, because hidden entries no longer fill slots. A test should check that a link with no address is hidden, has a null picture and is not in badges_, and that every other badge keeps its picture.